When a folder with many files is opened in the searcher, the list stays blank until the display filters have gone through every entry. Only then do all the rows, and afterwards their cells, appear together. With a slow or script-heavy filter, a large folder looks frozen for the whole run. The list should fill in as the listing goes on: the rows the filter has already accepted should be drawn while it is still working on later entries, and their cells should follow. A test should show this behaviour on a long folder.

Today, GetEntriesOfDirectoryToEntryPool wraps the whole DisplayEntriesFromEntryPool call in list_.StopRedraw. That function clears the list and then walks pool_.GetEntries(). For each entry that is not a directory it asks vm_->CallDisplayFilter, and it calls list_.AddEntry right away for each accepted one. Because redrawing is stopped across the whole walk, nothing is painted until every entry has passed the filter. DisplayCell then walks the rows one at a time. The cause is the outer StopRedraw. Dropping it alone would make the list repaint on every insert. It would also leave each list call from the task thread as a separate cross-thread message.

My plan is to collect the accepted entries and add them a batch at a time, up to RowBatch. Each batch goes in under its own StopRedraw, so the list gets painted between batches while the filter moves on. To keep the thread switching cheap, I'll add OnWindowThread. It runs the work directly when already on the window's thread. Otherwise it sends one WindowThreadWorkMessage carrying the whole batch and rethrows any failure captured there. The handler for that message, and the header declarations, still need to be written. Batching is better than dispatching each AddEntry on its own, which would mean many round trips. DisplayCell gets the same treatment: read a batch of rows, ask the scripts, and write the cells per batch.

There are a few edge cases. If a filter throws partway through, the rows accepted so far should still be listed before SquirrelErrorHandling reports the error, so I flush in a catch and rethrow. An empty batch must not cause a pointless message. A filter may add entries to the pool, so the walk stays over the entries that were there when it started, as it does now. Directories still bypass the filter.

The test builds a folder of 400 charts. It inserts a display filter that spins on its 300th call until a release file exists or 30 seconds pass. It pumps messages and watches for a WM_PAINT to the list once the list holds at least 256 rows. It then checks three things: a paint happened, the task was still running with fewer than 400 rows, and the painted count was above zero and below 300. After the release, the task finishes with all 400 rows, and the first and last titles are correct. That needs a Touch helper on TempTree.